Saving a picture takes its own path to disk. It writes a temporary file named with the process id and then renames it over the target. The other files the IDE saves go through a shared atomic-write routine. Pictures should be saved the same way as every other file, so that failure handling, temporaries and replacement all behave the same, and so that the picture saver no longer needs its own copy of that logic.

Right now CPngImage::Save asks libpng to write straight to a temporary path, `path + ".part-" + pid`, through png_image_write_to_file. It then renames that file onto the target and removes the temporary on either failure. This is a second, hand-rolled version of the atomic replace that the project's other saves already get from CAtomicFile::Write. Any fix or improvement there, such as syncing or cleanup, would not reach pictures. The code also depends on unistd.h for getpid. Instead of teaching the file writer about libpng, I encode the PNG into memory and hand the bytes to CAtomicFile::Write. That drops cstdio and unistd.h.

png_image_write_to_memory with a null buffer only reports the needed size. So I call it once to get the size, allocate a std::string of that length, and call it again to fill the buffer. Then I resize to the size it actually reports. Either call can fail, and each one reports "cannot encode" with image.message. Write errors now come from CAtomicFile::Write through `error`. A test should save an image, reload it and get the same pixels. It should also check that a failed save leaves no stray temporary files beside the target.